The display tests define their own fixture class on top of SdlDisplayTest. It fetches the desktop bounds in SetUp and carries two helpers, one for reading the window rectangle and one for moving the mouse and reading back its state. Only a single test uses any of this, yet every test that uses the fixture pays for the extra setup and inherits its assertion on SDL_GetDisplayBounds. I want the fixture reduced to the plain SDL display fixture, with each test holding only what it actually uses, and with the test's behaviour unchanged.

At present DisplayTest derives from SdlDisplayTest. Its SetUp asserts that SDL_GetDisplayBounds(0, &desktop) returns 0 and stores the result in a member. The class also has windowRect(), which joins SDL_GetWindowPosition with windowSize() into a 4-tuple, and mouseAfterMoveTo(), which calls display().moveMouse and then SDL_GetMouseState. The per-mode check in EachModePlacesItsWindowPictureAndPointer uses these, and it is probably the only test that does. So every TEST_F using the fixture runs the bounds query whether it needs it or not.

I plan to make DisplayTest a plain alias of SdlDisplayTest and move the state into the single test that needs it. That test will declare desktop as a local SDL_Rect and assert on SDL_GetDisplayBounds at its start. windowRect becomes a lambda capturing by reference, so callers that write windowRect() still compile and window() and windowSize() are still reachable through the fixture. I could turn mouseAfterMoveTo into a lambda too, but it is used only once, so I'll inline it: call moveMouse, declare int x and y, then call SDL_GetMouseState. The EXPECT_NEAR checks that follow keep x and y under the same names, so they stay as they are.

Some details need care. ASSERT_EQ inside a TEST_F body returns from the test, which is the effect it had in SetUp, so a failing bounds query still stops the test before any placement checks. The lambda must be defined after desktop and before it is first used. The inlined x and y live inside the per-mode loop body, so I need to confirm they don't shadow or clash with another x or y declared in the same scope. Other tests that use DisplayTest will still get window(), display() and windowFlag() from SdlDisplayTest; I'll check that none of them read desktop.

No new test is needed. The existing test should still pin down the same behaviour for each mode: window placement relative to desktop, the hidden flag, cursor visibility, and the pointer position after moveMouse, with a tolerance of 1 in full screen and 0 otherwise.